The command line trips over everyday typing. "--resolver --pasos mio.txt" takes "--pasos" as the file name and then rejects "mio.txt", and "--comprobar --texto x.txt mio.txt" fails the same way. An option typed between a file option and its file should be read as the option it is. A file name that really looks like an option can still be given as "--resolver=--pasos".

Two more things are wanted. First, a mistyped name should not silently overwrite a file of the other kind: "--texto" over a PDF, or "--libro" over a non-empty, non-PDF file. Second, the user needs a "--hilos N" option to choose how many threads work on a book, "--comprobar" or "--resolver".

Today AnalizarOrdenes gives the arguments to QCommandLineParser as typed. For an option with a value, the parser takes the next word as that value, whatever it looks like. So in "--resolver --pasos mio.txt", "--pasos" becomes the file to solve and "mio.txt" is left over as an unexpected argument. The same happens when another option with a value comes between "--comprobar" and its file. I can't change how the parser consumes words. What I can change is the order in which it sees them. I'll compute a reading order first, in OrdenDeLectura, and apply it to both the text arguments and the raw byte arguments through EnOrden. That way ComoSeEscribio and the byte-exact file names still line up. I'd rather reorder than reject "--resolver --pasos", because the new test rows expect these forms to succeed.

The reordering only starts from the four options that take a file: --libro, --texto, --comprobar and --resolver. From each one it walks forward over words that are clearly options. Flags such as --pasos, --soluciones, --normal and --unica take one word, and so does any value option written with '='. A value option written apart takes two words, itself and its value. The file option is then rotated past all of them so that it lands just before its file. Scanning stops at "--", so after it every word stays a file name, in the order typed. A file whose name looks like an option can still be passed with '='. If nothing follows, as in "--resolver --pasos", the file option ends up last without a value. The parser then reports «--resolver» as missing its value, and that is the right message. I'm putting "ayudas" into the list of flags. It is not an option yet, and listing it means it gets reported as unknown instead of being swallowed as a file name. If the two lists ever differ in length, EnOrden leaves the raw list alone rather than misalign it.

For overwriting, ClaseDe looks at what already sits at the path. It opens the path read-only and non-blocking, so a FIFO or a device is neither waited on nor read. It then uses fstat and counts only a regular, non-empty file, and reads five bytes to compare with "%PDF-". A missing file, an empty file, and a name for standard output are all reported as Ninguna, so any of them may be written. --libro refuses OtraCosa, and --texto refuses Pdf. The --texto check also has to run in the --comprobar/--resolver branch, which returns before the book branch.

For --hilos, LeerHilos reuses LeerNumero with the MaximoHilos bound and rejects 0. ProblemaHilos gives one message shared by both paths. The puzzle path defaults to QThread::idealThreadCount(). The book path sets Libro.Hilos only when the option is given, so its default probably lives with the book code, and I should check that. --hilos joins the options that only make sense with a book or text. The help text promises identical bytes for any thread count, so that promise depends on the generation code staying deterministic.

I'm also extending the --pasos help to explain cell names such as "B f3c5". That matches the NotacionCelda form that the steps now use.

Tests should cover the reordering rows, "--resolver --pasos" with no file, and the "--" case. They should also cover refusing a puzzle text under --libro and a PDF under --texto, including when --texto comes with --resolver, while accepting a PDF or an empty file under --libro. The suite has to create those fixture files. The existing book-replacement fixtures need a "%PDF-" header now, or they will start to fail.